Painting a large picture costs far more memory and time than the pixels it shows. When a seal's picture is stretched onto the canvas, the whole picture is first turned into a 32-bit copy, even if only a few dozen of its pixels end up on screen. When a picture is copied in the OR-with-destination mode, the whole picture is likewise converted before it is drawn, even when most of it lies off the visible area. Documents can hold pictures of many megabytes, so each repaint should cost only what it actually shows.

Right now `StretchImage` starts by calling `convertToFormat(QImage::Format_ARGB32)` on the whole image, then reads its rows by nearest-neighbour sampling, and only over the visible span `vy0..vy1` / `vx0..vx1`. For a picture that is already `Format_RGB32`, that conversion still copies every pixel, which is wasted work. The loop reads the row as plain `uint32_t`, so either 32-bit layout can be read in place. `CopyImage` in `cmSrcPaint` mode also converts the whole image to `Format_RGB32` before `drawImage`, no matter how much of it lands inside `VisibleRect()`.

For `StretchImage`, when the format is one of the two 32-bit ones I read `image.constScanLine(sy)` directly. For every other format I copy only row `sy` and convert that one-row image, and I cache it by `convertedRow`. Nearest-neighbour sampling on an enlargement maps several destination rows to the same source row, so they reuse it. The loop walks y upward, so with no mirror sy rises, and with `mirrorY` it falls. Either way, equal rows come one after another, so caching one row is enough. I could convert the visible source band instead, but the band's bounds are awkward to compute under mirroring. The row cache gives peak memory of one source row and is simple. `RGB32` has its top byte set to 0xFF by Qt, so the alpha that the loop reads from it should match what the old conversion would have produced. I should still check how the inner loop handles `transparent`.

For `CopyImage`, I intersect the picture's rectangle at (x, y) with `VisibleRect()` and return early when the result is empty. An `RGB32` image is drawn with a source rect, so nothing is copied. For any other format, only the `source` sub-rect is copied and converted. The RasterOp composition mode wants an opaque source, which is why the conversion is still needed for non-RGB32 images. The non-`cmSrcPaint` branch stays as it is, because QPainter already clips that path.

Tests should check that stretching and source-paint copying produce the same pixels as before. That includes 32-bit input and indexed or other formats, mirrored and unmirrored stretches, and pictures partly off the visible rect. A large picture painted into a small visible area should raise peak memory only slightly. The project's memory-peak helper probably fits that check.